The short-string append path in XmlOutput has two hand-written copies of the same overlapping-word trick. One is for pieces of 8 or more bytes and one is for 4 to 7 bytes. They differ only in word width and in the literal 8 or 4. Any fix to one branch has to be mirrored in the other by hand, and it is easy to get a size literal wrong. The behaviour should stay exactly as it is.

Right now, when size is at least 8, the fast append loads a uint64_t from the start of the piece and another from its last 8 bytes, then stores both at the same offsets in buffer_ + used_. The two words overlap when size is under 16, which is fine because they are loaded before they are stored. The 4-to-7 branch does the same thing with uint32_t and the literal 4. Below 4 bytes a plain byte loop does the copy. The two word branches repeat six lines each and differ only in type and constant. That is the maintenance hazard.

I'll fold them into one private static template parameterised on the word type. It will use sizeof head and sizeof tail instead of literals, so a width can never disagree with its type. Memcpy through local words keeps the unaligned access well defined, as it is today. The method only holds for sizes from one word up to two words. I'll say so in a comment, since the callers' size checks are what enforce it. The byte loop stays as it is. Tests should pin sizes at the branch edges (3, 4, 7, 8) and the overlap cases, checking the buffer contents byte for byte.